The device address chosen under Setup > Comm Port, or written to the valve by Valve Settings, is lost at the next start. Only the port name is kept in comm_config.dat, so the program comes back talking to address 1 and gets no answer from a valve that was moved. The address should be kept beside the port name. Older files that hold the name alone must still read as before.

Today comm_config.dat holds just the port name. readPortNameFile takes the first whitespace-delimited word, and writePortName replaces the file with that name. The address is never stored, so after a restart the link falls back to 1. I want the address after the name, as in "COM2 5". It is written only when it is not 1. That way a file with the default is the same as the old format, and anything that reads just the first word keeps working. I prefer this to a separate file or a second line because the existing first-word reader needs no change.

On reading, once a word has come back, I seek to the start and parse the name and an integer. I accept it only when there are exactly two fields and the value is 1 to 255. A third word or an out-of-range number means no address. Empty, missing, refused and unreadable files carry none either. Every aggregate return in PortNameRead then needs the new optional field. The Comm Port dialog should save both values, and Valve Settings needs a path that moves the link to the new address and saves it, with a note if the save fails. Tests should cover a name-only file, a name with a valid address, 0 or 256, a trailing third word, and a round trip through the writer.